The log-file test that checks pattern lines with thread and ticks-since-start matches the output with a single std::regex that uses a lookahead. When it fails, it only reports a false match, so the reader cannot tell which part was wrong. It also does not fix the width of the ticks column or limit how large the ticks value may be. I want a regex-free check that pins the exact line layout, expects a small ticks value, and points at the part that differs.

Right now the test builds one std::regex for both lines and calls regex_match on the whole text after the header. The ticks part is a lookahead for up to seven spaces and then one or more digits before the closing bracket. That requires at least one digit, but it never fixes the field at eight characters and never bounds the number. A failure gives only a boolean plus the raw text. Leaning on lookahead in std::regex is also a heavy tool for what is really a fixed-column format.

My plan is to take the fields by position instead. I first assert that the output holds exactly two newlines, so the split at the first newline is meaningful. Then I cut out the two lines. Each line must start with its bracketed level and the opening bracket of the ticks field, which is 11 characters ("[   Info] [" or "[Warning] ["). From offset 19 onward it must be "] [thread] message\n". Comparing with EXPECT_EQ on substrings makes a failure show exactly which piece differs. I use the thread id from GetCurrentThreadIdentifier, as the test does now.

The eight-character ticks field needs its own check. If it is all spaces, find_first_not_of returns npos, and I assert against that before going on. Everything from the first non-space to the end of the field must be digits, which rules out spaces in the middle and trailing junk. Then stoul, which skips the leading spaces, must come out below 60'000, a loose bound for "shortly after start". std::count needs <algorithm>, and <regex> can be dropped if nothing else in the file uses it, which still needs a quick look.